Converting raw and FDI disk images currently reads the whole sector payload from the file into a freshly allocated buffer, and the writers build the entire output image in memory before it is stored. For large images this doubles the memory in use and spends time copying bytes that are only passed through. The readers should use the file's bytes in place instead of copying them, the disk model should stay valid for as long as those bytes are referenced, and the converted images must come out byte-for-byte the same as they do today.

Today readRawImage opens an InputFile, picks a geometry from the file size, and then reads the whole file into a std::vector that it moves into gridDisk. readFdiImage does two reads. The first gets the fixed header fields into a vector for fdiFields and fieldAt. The second gets dataSize bytes starting at headerSize into another vector. Both readers therefore hold a full private copy of the payload. Because the bytes are moved into the model, the model owns them and nothing outside has to live on.

I want the readers to map the file and let gridDisk point straight at the mapped bytes. The copy goes away, and so do both read calls and the refusals they could raise partway through. fieldAt and fdiFields then need only a plain byte pointer, not a vector. That also drops the vector include from this file. gridDisk changes to take a pointer to the first data byte. For raw images that is the start of the mapping. For FDI it is the mapping plus fields.headerSize.

Borrowing raises a lifetime question. The model now holds pointers into memory it does not own, so the MappedFile has to go into the model. I pass it with disk.keep(std::move(file)) right after the grid is built, because a local file would unmap when it goes out of scope. The same keep mechanism probably serves other owners too. The test that used to fill disk.data now hands a vector to keep and uses the pointer it returns as sector.data, which suggests keep returns a pointer into whatever it now holds. The ordering needs a look: gridDisk takes the pointer before the move. That is fine only if moving a MappedFile leaves the mapped address where it is, which I expect of a mapping but should confirm.

Bounds still depend on the existing checks. The FDI path refuses a file shorter than fdi::Header::fieldsSize before touching the fields. It refuses a headerSize below fieldsSize. It also refuses when the header and data sizes disagree with the file size, and it does all this before gridDisk reads anything past headerSize. Raw images rely on chooseRawGeometry fitting the file size. Since there is no read call left to catch a short file, these checks are now the only guard against reading past the end of the mapping. An empty or zero-length file needs a look in MappedFile::open, because mapping zero bytes often fails or yields a null pointer.

The writers change alongside. writeRawImage, writeFdiImage and writeD88Image stream into a ByteSink rather than filling one big vector. The D88 writer sets track offsets while it measures, then writes the header followed by the records. Tests should pin that a grid disk built from a borrowed buffer still writes the formatter's exact D88 image through a MemorySink. They should also pin that an oversized track is still refused as D88TrackTooLarge on track 5, with nothing written to the sink.